The native code calls back into Python methods such as _find_decl, _eval_bound_dynamic, _iterate_iterators_dynamic and the evaluator's eval by spelling each name as a bare string literal at every call site, across several files. A misspelled name, or a method renamed on the Python side, only surfaces at runtime as an attribute error on whatever path happens to reach it. I want every callback name declared once in a shared place and used from there, so names stay consistent and mistakes are caught early. Behaviour must not change, including Python overrides of these methods.

Right now this file hands tw::call a string literal for the method to invoke: "_find_decl" when building a family node, "_eval_bound_dynamic" for range bounds that depend on the environment, "eval" on the evaluator while checking a read in Mode::Check, and "_iterate_iterators_dynamic" when the iterators depend on the outer environment. The other files repeat the same strings, along with _eval_bound, _eval_expr, _unroll_iterators, _eval_index_expr, _multi_indexed_var_name and the error builders. Nothing ties these spellings together, so a typo compiles cleanly and fails only when that branch runs.

I'm giving every callback name one named entry in a shared tw::method set and passing that entry to tw::call everywhere. I'm not adding a typed wrapper function per method. That would be more code and would still need the name written once inside each wrapper. I'm also not caching bound methods. Several comments note that _eval_expr, _traverse_expression and the naming method may be replaced by Python code, so the lookup has to stay dynamic on each call, exactly as it is today. One edge case: eval lives on the evaluator, not the generator, so the set covers methods of more than one object. Another: _eval_index_expr is also read with self_.attr through tw::detail::iname, so an entry must work with iname as well as with tw::call. The existing tw::call probably needs an overload that takes these entries, and that still needs a look. Every site that used a literal in the other files has to switch together.

Tests should pin down that behaviour is unchanged. A Python subclass that overrides _find_decl or _eval_bound_dynamic must still be called from the native path. The dynamic-range loop must still yield the same bindings and loop weight, and the check mode must still compare against the evaluator's eval result.